The quick plain-token path in CVL_ParseState::readPlainToken gives up whenever the token is a number, so every integer literal goes through the full regex scan. That slows down inputs full of numbers. Plain runs of decimal digits should be read on the quick path too, whenever it can be sure of the kind. The result must be exactly the token and kind the full scan would pick, and the path should still fall back where it cannot tell.

Today readPlainToken reads a token with ReadPlainToken, passes it through ReadLineBreak and ReadCallBegin, and then asks ScannersMayReadAlike. That check explicitly rejects numbers, so digits always fall back. To read them here I have to reproduce the scanner's choice. I take the scanners in the same walk order: m_pScanner first, then, if m_bTestRuleEnds is set, the entries of m_RuleEndScannerStack from the top down, stopping at an entry whose m_Flag is 0. The first scanner that reads the whole number decides, because no later scanner can find a longer match. So a result of 0 means "keep walking", while a non-plain-readable scanner, or any doubt, makes the whole attempt return false with m_Match untouched.

Per scanner, the kind comes from its searched set. The kinds that can read the digits whole are Id, DecimalInt, Unsigned and OctInt, plus NotOtherPpTokenChar. OctInt counts only for a leading 0 with length at least two and all digits up to 7. NotOtherPpTokenChar counts only for a single character. Ties go to the first alternative by AlternativeBefore, so that function has to be shared rather than file-local. If the winning kind has submatches other than 1, I give up, because its groups would not get set. This assumes ReadPlainToken stops digits before any word byte or "." follows. That still needs a look. Tests should cover "0", "07", "08", multi-digit numbers, a single digit, a scanner with no number kinds handing over to the next in the walk, and the walk ending at a zero flag.